On the installer's finish page, the note "We also run the Versalune Dictionary (…)" with its URL does not lay out well at its current fixed width. The long URL probably wraps or gets clipped. The note should read cleanly, ideally on fewer lines, without disturbing the promo text placed below it.

Right now `BuildFinishPage` calls `installer::placeText` for `m_noteText` with a candidate-width list holding only 460, plus 460 and 30 as the remaining arguments. I still need to confirm how `placeText` works. It is probably a helper that tries each candidate width in turn and returns the height it ends up needing. With only one candidate, the URL-bearing sentence has nowhere to go but to wrap or overflow inside 460 pixels. The returned `noteHeight` then drives `promoTop`, which is the larger of 200 and 170 + noteHeight + 2. So a tall note pushes the promo text down.

I'll keep 460 as the first, preferred candidate so any text that already fits is untouched, and add 520 as a wider fallback. This is better than simply enlarging the control's base size, which would change the layout even when nothing needs it. I need to check that x 20 plus a 520 width still fits inside `m_panel`, and that nothing to the right of the note overlaps it. A test should cover two cases. The long URL sentence should get the wider width with a smaller height, keeping `promoTop` near 200. Short text should still get 460.